Several source files wrap long statements with a single tab, so continuation lines don't line up with the opening parenthesis, and formatting varies from file to file. Continuation lines, brace initialisers and includes should follow one consistent style so that code reads uniformly and reviews don't fill with whitespace noise.

In this file, copyExtruded wraps its parameter list so that `int extrude` sits one tab in. Inside the loop, the second argument to `to->setPixel` also starts one tab deeper than the call. Other files do the same thing in their signatures and calls, such as SoundFileWriter::write and writeOgg, and the copyExtruded call in AtlasBuilder::write. Some also put a one-tab indent on brace-initialised tables, and the source file that defines SoundFileWriter::write places the vorbis include in its own group. The fix is to make continuation lines line up under the first argument after the open parenthesis, with alignment spaces after the leading tabs.

This is layout only. The clamp bounds, pixel casts and loop logic must stay exactly as they are, so I touch nothing but whitespace. The same alignment rule should be applied across the other sources so they match. Existing tests, such as the atlas packer ones, should pass unchanged, since behaviour doesn't move.